The grid keeps a hidden rich-text edit control whose only job is to convert cell texts, and it is never shown. Text conversion should go through the RTF layer instead, with no widget. Only the rich-text cell editor should remain, so the grid stops holding a control it never displays.

Right now the constructor builds two QTextEdit-based controls. FRichEdit is named "RichEditConvert", has no frame and zero geometry, is made transparent and hidden, and exists only to convert texts. FInplaceRichEdit is the visible cell editor. The destructor deletes both. Formatted text for printing now goes through a separate path: the print code asks IsFormattedForPrint and measures or draws with DrawPaperText, which works with no control. That makes FRichEdit dead weight, so I am removing it completely: its creation, its deletion and the member in the header. I am keeping FInplaceRichEdit and its delete in the destructor.

Before removing the member I still need to find every other use of FRichEdit in the project, because any leftover reference would break the build. If a reference is only used for conversion, it should move over to the RTF layer. A good test would check that the grid builds and is destroyed without errors and has no child named "RichEditConvert". It should also check that formatted cells and titles still measure and print through the RTF path.